Downloading update files over a poor or flaky connection fails too easily. A stalled transfer can hang with no clear end, and one dropped connection, server hiccup or short body fails the whole download at once. File downloads should survive such passing faults by retrying a few times with growing waits, and should not stall forever. Failures that another try cannot cure should still fail right away.

Right now one failed attempt at a file body fails the download, whatever the cause. I need two helpers for the reader's retry loop. The first decides whether an error is worth another try. A short body and a missing response qualify. For HTTP status, I retry any 500-or-above code plus 408 and 429, and no other 4xx. For system errors, I retry if the body had already started arriving. Otherwise I retry only the WinINet codes 12002 (timeout), 12030 and 12031 (connection aborted or reset) and 12152 (invalid server response). A DNS or certificate failure before any byte arrives will not cure itself, so every other kind returns false. The second helper gives the backoff wait, doubling from a first delay. I keep an explicit decision function, not a blanket "retry everything", so permanent faults still fail fast.

The backoff needs care at the edges. If the shift count is 32 or more, I return 0 when the first delay is 0 and saturate otherwise. For smaller counts I shift in 64 bits and clamp to 0xFFFFFFFF. The tuning struct and the CreateSystemUrlReader parameter go in the header, and the WinINet attempt loop still needs wiring to use them. Tests should pin each retryable code, the 408/429 cases, a 404 staying final, and the overflow and zero-delay backoff cases.